In the analyser window, the calculation toolbar at the top is too narrow. Its four tools, including "Instructions", do not all fit with their captions in the program's fonts, and the captions are not laid out in a readable way. Separately, the "select from list" prompt in the second ingredient box shows in a faint placeholder colour, so it reads as disabled. The toolbar should show all four tools with legible captions, and the prompt should look like ordinary text.

The calc bar is placed from kCalcBar, which gives it a width of 3510 twips. buildCalcBar adds four tools and places the bar, but it sets no tool button style and no font of its own. The captions therefore render at whatever default the command bar has, and "Instructions" gets cut off at that width. I'll widen the rectangle to 4200 twips. That is enough for the fourth tool, and it still ends before the title, which is probably the next control to the right. I'll check that against the title's placed rectangle. I could shrink the icons instead, but the pictures come from CalcBarPicture, and I'd rather not touch them.

I'll put the captions under the pictures with Qt::ToolButtonTextUnderIcon and give the bar the same LayoutFont Arial used elsewhere, at 8.25 points. That way the width that has to fit is based on a known font rather than the system default. Setting the font on m_calcBar should reach its buttons. I still need to confirm that platform::CommandBar passes setToolButtonStyle on to the toolbar the way QToolBar does.

m_ingLst2 holds no items, so its only visible text is the placeholder, and Qt draws that in QPalette::PlaceholderText, a dimmed colour. I'll copy the box's palette, set PlaceholderText to the palette's Text colour, and apply it. This changes only this widget and leaves the other placeholders in the window alone. A test should check that the calc bar geometry comes from the new width, that its tool button style is text-under-icon, and that IngLst2's PlaceholderText colour equals its Text colour.